The demo group has three companies, but none of them has any group links. That leaves the group map with nothing to show. The demo should create links between these companies the way "Aplicar" records them. The links should cover a working link, a target that lacks one chosen table, and a switched-off link, so the map's cases can be tried and tested.

Today CrearGrupoDemo makes DEMO_NORTE, DEMO_CENTRO and DEMO_SUR, but it writes no GRP_ keys. The group map therefore has nothing to draw for the demo, and the program tests for the map cannot rely on the demo to produce an active link, a missing-table warning or a disabled link. I want one method that writes each company's GRP_ keys exactly as the group window would. NORTE links to CENTRO for customers and articles, CENTRO links to SUR for general tables, and SUR's link is switched off. For the missing-table case I create a table of CENTRO's own, TA_PERCEPCIONES, which SUR lacks, and choose it in CENTRO's list.

A company that already has any GRP_ key is left alone, because the user's own group settings must never be overwritten. The method returns only the companies it wrote. If a company cannot be opened or written, I throw ErrorEjecucion rather than skipping it silently. The caller wiring and the tests should still be checked. The tests need to pin down each company's line in the map, including " 5 " tables for NORTE and the TA_PERCEPCIONES warning for CENTRO.